The performance test "enum_of_a_million_members_for_each_of_6000_items" builds an enum of a million copies of 0. Repeated values don't make a valid enum, so the test doesn't measure what it claims. It should use a million distinct members, none matching the items, so the timing check stays meaningful.

Today the schema for this case is `{"items":{"not":{"enum":[0,0,...,0]}}}`, with "0," repeated 999,999 times and a final 0. The instance is 6000 items, each the value 1. A schema's enum is supposed to hold distinct members, so a million identical zeros is not a valid input. A validator could also deduplicate it or short-circuit on it, which would make the proportional-time check trivially easy rather than a real test. I build the members with a loop from 0 to 999,999, joined by commas, using the existing `integer` helper. Each item becomes 1000000, which is just past the last member, so no item matches.

Each item is then compared against all million different values and rejected. Through `not`, every item passes, just as before. The expected result arguments, 0 and false, stay as they are. I add a short comment explaining why the members are distinct and noting that the items are outside them. The test should still pin down that the time grows with members times items, not worse.